Loading a stroke font that is missing or broken today pops up an error message box from deep inside the font registry code. The core library ends up reaching into the main window, so callers cannot decide how or when to tell the user, startup cannot gather several failures into one notice, and tests have to inspect a fake window's boxes. The registry should still refuse the bad file and leave its slot empty. It should hand the error back to the caller to show, and never show anything itself.

Right now CADCoreRegisterFontFromFile checks the slot and throws ECADOutOfBound or ECADObjClassNotFound for programming errors. When the file does not exist, or reading it throws an ECADCoreException, it calls a local helper that shows MainWindow().MessageBox with an error icon and an Ok button, then returns false. RegisterProgramFonts loops over RomanC.fnd and the SFonts folder and inherits that behaviour, so one bad folder can produce a string of modal boxes mid-startup. That is the reason the font code includes QVServices at all.

I want to use the user-report list that other parts of the code are moving to, with the text, a caption and an icon. The registry call and RegisterProgramFonts will take a TUserReports reference and append to it. The header pulls in UserReport.h for the type. The helper turns into a function that builds the report rather than showing a box, and the QVServices include goes away. The exceptions for a bad index or a taken slot stay exceptions, because they are caller bugs and not user-facing conditions. I make the parameter a required reference, not the optional pointer that LoadFromFile gets. Every caller of a font registration is an entry point that ought to show the failures, so silently dropping them should take a deliberate choice.

Callers of both functions, probably the program start-up and any font reload, must pass a list and show what comes back. Tests should check three things. A missing file gives exactly one report with the "File not found!" text and the error icon. A bad file gives "Font file not valid!" plus the file name and a reason. No message box is shown in either case, and the slot stays empty.